When a document is opened and the notebook it uses is damaged, the damage should be reported exactly as it is when that notebook is opened by itself: one warning in the status line with the count of notes read, and one message. State left over from an earlier open must not change or repeat that report.

In DocumentSession::openMemoFile, the save question and the startup document reset run before loading, but damageStatus_ is never cleared. Whatever damage an earlier open recorded is probably still there when the next file loads. For a document that brings in its notebook, that stale state can mix with the fresh report, so the status line or the message count no longer matches the file just read. I will clear damageStatus_ alongside startupDocument_.reset(), right before "Now Loading" is shown and readMemoFile runs. That way each open starts clean, and damage found while loading the document's notebook is still recorded during that load. Clearing it only at the end of an open would drop the report the user needs to see.

The test saves a document whose current holder is the damaged "Book" notebook, then opens it with openArg1_. It checks that the current holder is "Book", that the status equals the same "Warning: … ; 17 notes read" text as the direct open, and that exactly one message is logged.